The simulated port's spec string can inject faults into the device and its firmware loader, but there is no way to make the Diriru module's message upload misbehave. Tests need a spec option, `diriru=F`, that can be repeated or comma-separated to exercise upload errors.

Today parseSimSpec walks the key/value pairs of the spec. The "loader" key splits its value on commas, skips empty parts, and feeds each part to parseLoaderFault, failing with the reason it returns. createSimPort then copies wireTiming, the device faults and the loader faults into the fresh device before replug. Nothing like that exists for the Diriru module, so its upload always behaves. I'll mirror the loader path exactly. A "diriru" key splits the same way and calls parseDiriruFault into a new SimOptions::diriruFaults. createSimPort hands that to e.device->diriru().setFaults before replug, next to the loader setup, so the faults are in place when the device comes up.

Repeated keys need to accumulate rather than overwrite, and the comma handling has to stay consistent. The header comment documenting spec options gets a diriru=F entry. Spec tests should pin down three things. A mixed list like "late:3:2000,double:5" plus a second diriru key is accepted. An unknown kind such as "restart:1" is rejected. The sim tool's --diriru-fault option probably rejects "late:0", and its handling still needs a look.